The OBEX receive test helper fails to compile under clang. The check that picks out the Name header from a received object compares the header id against the library's Name header constant, and clang rejects that comparison. The test should build cleanly with clang and still recover the sent file name.

In the Event callback, on receiving an object I walk the headers with OBEX_ObjectGetNextHeader. When hi equals OBEX_HDR_NAME, I read the Unicode payload and keep every nonzero odd byte, since the tests send ASCII names. The library spells OBEX_HDR_NAME as an OR of two enumerations, and clang refuses to compare that expression with the byte-sized header id. This fits the rest of this clang cleanup: other files drop unused constants and lambda captures and add same-type operator== overloads.

I'd rather not cast the library macro, because that leaves the enum OR in place. Instead I define a local constexpr uint8_t kNameHeader = 0x01, the Name header id, and compare hi against it. The value is fixed by the protocol, so hardcoding it is fine. A comment notes why it exists. The decoding loop stays as it is. The existing tests that check the received file name pin this down.